Today every client that reads a login reply has to decide for itself which message to show when the reply is not an answer to the login: header error, bad length or bad command. That choice should be made in one place, so the players and the camera all show the same text for the same fault.

The messages header declares the three reply texts as constants: kBadHeaderText, kBadLengthText and kBadCommandText. Each caller that validates a login reply probably maps its own check result onto one of them. Other work is already folding duplicated client code into shared pieces: FrameClient for the players and CaptureRig for the camera. Keeping this mapping per client would undo that, so I want one function in this header that takes the check result and returns the text.

The check enum lives with the frame definitions. I forward-declare LoginReplyCheck here instead of including that header, and the implementation file includes MediaFrame.h. BadMagic returns the header text and BadLength returns the length text. Anything else returns the command text, which is meant for BadCommand. A test should pin each of those three values to its text. The callers that map the result themselves still need a look, so they can switch over to the new function.